The report tool's robustness test only feeds it a single line of about 3 MB. Real logs can contain far longer lines. The tool must either finish or fail with its message when one line is tens of megabytes long, and the test should hold it to that.

The test AnyBytesAtAllCompleteOrFailWithTheMessage writes several odd inputs to "odd.log" and checks the Outcome of running the tool on each. The inputs are an empty file, a mix of CR and LF, a 4096-byte binary pattern, one line of 3 << 20 'x' characters ending in a newline, and kLine followed by two NUL bytes and "junk". The 3 MB line is probably too short to reach whatever limit or buffer growth the reader hits with much longer lines. Passing it proves little about how the tool behaves on a truly huge line.

I'm raising that line to 50 << 20 bytes and adding a comment on the test name so the size stays visible. That is cheaper than a separate test, and it keeps the same rule: finish or fail with the message, never crash or hang. The line-reading code probably also needs a look so that a 50 MB line ends in one of those two outcomes. Writing 50 MB to disk makes the test slower and heavier on memory, and I accept that cost.